When the program works against a database server, a command can hang the window indefinitely: nothing limits how long a statement may run or wait on another user's lock, and a connection attempt to a dead server also waits without end. After a server restart, the first command fails even though the server is back. The messages for a lost connection, a full disk, a timeout or a held lock do not say whether the database was left unchanged or what to do next. Commands should give up within a sensible time, survive a restart, and explain the outcome in plain words.

Today `PgDatabase::connect` calls `PQconnectdb` with the address as given, then sets the client encoding to UTF-8. Nothing else is set on the session, so there is no `statement_timeout` or `lock_timeout` and no `connect_timeout`. The window can freeze on a stuck lock, a runaway query or an unreachable host. `ensureConnected` only notices a dead connection when `PQstatus` already says so. After a server restart libpq still reports the old connection as fine until a command fails on it, so the first command after the restart fails with "Нет связи с сервером".

For the connect timeout I want to use `PQconnectdbParams` with `expand_dbname` on. I put `connect_timeout=10` first and the address in `dbname` after it, so anything the address says about the timeout comes later and wins. An explicit parameter would override `PGCONNECT_TIMEOUT`, so when that variable is set I skip my default by starting the key and value arrays one entry later. For the session limits I don't want to override what an administrator chose through PGOPTIONS, `options=`, or per-role or per-database settings. So I set `statement_timeout` to 30s and `lock_timeout` to 10s with `set_config`, but only on rows of `pg_settings` whose source is still 'default'. The encoding and the limits must apply on every new connection, including after `PQreset`, so both go into one `startSession`. That method also remembers the shown name for the message when the server cannot be reached.

The restart case needs a retry, but only where a retry cannot repeat a change. If the connection drops mid-command, a write may already have committed. I therefore retry only when the connection was idle outside a transaction before sending and the text starts with `select` or `begin`. The check is a case-insensitive regex on the statement. It is crude, but it fits the statements the program actually sends. I put this in one `run` that takes the SQL and a send callback. `execute` and the prepared statement path both go through it, and the `ensureConnected` call moves inside it. Inside a transaction there is no retry. The next command's `ensureConnected` sees the lost transaction.

I also change the order in `ensureConnected`. It should reconnect first, restore the session and the window hold, and only then throw for the lost transaction. That way the program's next action finds a working connection instead of failing again. If the reset itself fails, the message should say the server is stopped or unreachable and name the store. It should not reuse the generic failure text.

The messages in `pgFailureText` should state the outcome. For 53100 (disk full) and 57014 (timeout), the text says the action was cancelled and the database is unchanged. 55P03 (lock not available) gets its own sentence about data held by another user, separate from the 40xxx serialization and deadlock codes. The lost-connection sentence becomes a shared helper, because both the failure text and the lost-transaction case use it.

The tests need to run against the server as well as the file. The failure-injection hooks currently match exactly "begin immediate", which is the file engine's form, so they should match any text starting with "begin". Refusal triggers written in SQLite syntax need a plpgsql form. A test should pin down several things: a select issued after the backend is terminated succeeds once on a new connection, a lost transaction raises the connection-lost sentence and leaves a usable connection, and a limit set explicitly for the role survives a reconnect.